When SIGTERM, SIGHUP or SIGINT arrives while an atomic save has just created its temporary file, but before that file is registered for clean-up on termination, the process ends and the temporary stays in the target's folder. Every termination signal should remove the temporaries of in-flight saves, whichever thread takes the signal. The target must keep its old contents, and the folder must be left with no stray files.

Today AtomicFile::Open calls CreateUnique and only later registers the file through RegisterTemporary. EndAtOnce unlinks only the slots that are live. A signal that lands in that window therefore ends the process with an unknown file on disk. I will hold a scope object, TemporaryBeingMade, across each attempt's creation and registration. In the writer's thread it blocks the three termination signals and raises a counter. When it goes out of scope it restores the old mask, so a pending signal is taken there, after registration. Blocking alone is not enough, because another thread can take a process-directed signal. For that case EndAtOnce waits on the counter, in 1 ms sleeps up to a bounded count, so that a thread stopped for good cannot hold the end forever. The guard sits inside the loop so that a retry after a lost flock race is covered as well.

To test the window I need a hook that only test builds compile. Under QZS_TEMPORARY_PAUSE_HOOK, the env var QZS_PAUSE_AFTER_TEMPORARY makes the process raise SIGSTOP right after creation; in other builds the hook is empty. The test forks a child, waits until it stops, checks that the temporary exists, sends the signal and then SIGCONT. It then expects the termination exit code, only the target left in the folder, and the old contents intact. It runs three cases: a single thread, and a second thread taking SIGHUP or SIGINT.